When a camera's thresholds are written as a YAML mapping of label to value, they are flattened into one comma-joined text and checked as a whole. A bad label or value is therefore reported at the mapping's start, not at the entry's own line. A label containing a comma or '=' can also be misread. Each entry should be checked on its own, and any error should name that entry's file, line and column.

Today makeSession builds the library's zqEventsLabels inline. It zeroes the struct, then strncpy's each setup label into names[i], leaving room for the terminator with ZQ_EVENTS_LABEL_SIZE - 1. The camera preparation code now needs the same struct so it can pass the mapping's entries to zqEvents_ApplyThresholdEntries together with the model's labels. That code lives outside this file's anonymous namespace. I don't want a second copy of the memset-and-copy loop, so I'm moving it into eventsLabels, outside the namespace and declared in the header next to SessionPtr. makeSession then just takes its result. The label set is a fixed-size ClassLabels, probably sized to fit names, so the loop's bound stays as it was.

One edge case matters. config.labels points at a local, so that local must stay alive through the session call. Making it a const local keeps that true. Tests should pin down that sessions still get the same labels, and that a refused mapping entry reports that entry's own location.